ProgramOutput in the spawn-setup code waits for the child with its own waitpid loop and decodes the status by hand. The launch code already has a shared way to read a child's exit code. ProgramOutput should use that same decoding, so both places agree on what counts as a clean exit.

Right now ProgramOutput polls with waitpid(pid, &status, WNOHANG) every 5 ms. It tracks an `ended` flag and gives up when waitpid fails with something other than EINTR, or when MillisecondsLeft(end) reaches zero. Afterwards it treats anything but WIFEXITED with status zero as failure. PollExitCode, declared in platform/spawn.h, is already the reference for how LaunchDetached reports exit codes. So I can replace the inline loop with a std::optional<int> that PollExitCode fills, and break once it has a value or time runs out. This also drops the separate `ended` flag and keeps the decoding rules in one place.

There are edge cases. When no code comes back, I still kill the process group with SIGKILL and reap the child with a blocking waitpid that retries on EINTR. The status variable now only lives in that branch. Any nonzero code returns nullopt. I should check how PollExitCode handles a waitpid error and death by signal; probably it yields some non-zero value or nullopt, either of which still means failure here. A test should pin that a zero exit returns the text, a nonzero exit returns nullopt, and a hanging child is killed at the deadline.